The helper that gives a file's directory always answers "/" when the file sits at the root, even when the path uses native separators such as a backslash. It should hand back the root separator exactly as the path writes it, so results stay consistent with the caller's own path form.

Today the PathStrings test compares `file_directory` with `tool_path_dirname` for a set of relative, rooted and empty paths, each in both the original and the native-separator form. When the system dirname comes back empty, the test expects a hard-coded "/". For "/c.txt" rewritten with native separators, that forces a forward slash into a path that was written with a backslash. The converter then mixes separator styles, and later string comparisons or joins built on that directory may go wrong. I want the root answer to be the path's own leading character. `file_directory` needs matching work in its implementation, which I still have to look at.

For the test, I take the first character of each path and expect it wherever the dirname is empty. I prefer that to adding a platform switch between "/" and "\\", because it follows whatever the caller wrote and needs no guess about the platform. I need to watch the empty path: its first character is itself empty, so the empty case then expects an empty result rather than "/". Bare names like "c.txt" depend on what the system dirname returns for them, and I should confirm that before relying on the new expectation.